A saved assessment row's Rate often does not match the discount the row actually got. Under the Cards option at a site like WIRM, a card line stores the card's 20 % even though the option worked it at the 5 % cash discount. A non-card line stores the type still picked in the list, at 0 %, unless no type is picked. Each row should store the rate its discount was really worked at, or zero if it has none. A Cards line without a card should always carry the cash discount's name, on the row and on the slip, whatever type is picked. Reports and audits read these rows, so the stored rate must match the discount.

Today `nameRule` builds a `NameRule` of name, rate and code, and `storedRows` copies all three onto the row. The rate comes from the option, not from the line. Cash takes `s.cashDiscount` and Employee takes the employee or GSIS member percent. Manufacturer outside KRB and Others take the line's `cardDiscountPercent`, and Manual takes the typed rate text. The class-text path takes `discountRate(settings, choice)`. After that, a pre-numbered slip re-normalises the rate, a KRB fixed-price line that is not Senior Citizen is forced to "0", and None at a non-KRB regular save gets "0". Every one of these is a guess at what the engine did. None of them reads what the engine actually did to the line.

That guessing is why Cards goes wrong. The option gives every line the cash discount. The card's percent belongs to the card and is already kept as its value. Even so, `optionRule` stores the card percent as the rate. And `cashDiscountOfCards` only switches to the cash name and rate when `othersText` is empty. When a type is still left picked in the list, a line without a card stores that type at the card's 0 %. The same helper drives `cardsOptionName`, so the slip shows the leftover type too.

I could patch the Others branch to use `s.cashDiscount`, but that only moves the guess, and every other branch keeps its own. The line already carries the rate its discount was worked at (`line.discountRate`), so I'll store that. I'll take the rate out of `NameRule` altogether, and drop `percentText` and the pre-numbered and KRB fixed-price fix-ups with it. `storedRows` then sets `row.rate` from `line.discountRate`, or 0 when `row.discount` is zero, so a row with no discount never shows a rate. I need to check that `row.discount` is already filled in before this point in the loop, and that the engine sets `discountRate` on every discounted line, not just on some paths.

For the name, the Others branch returns the cash name whenever the line's card percent is 0, whatever `othersText` holds. A card's line keeps `othersText`. `slipDiscountName` returns the cash name for Others outright. `cashDiscountOfCards` and `cardsOptionName` then have no callers, so they go. The None case that returned an empty name with "0" is no longer needed, because the empty rule gives the same name and code and the rate now comes from the line.

Some edge cases. The KRB fixed-price override assumed such a line could have a rate with no discount. Under the new rule it only gets a rate if it really was discounted. A KRB None row used to store an empty rate and will now store `vb::cstr(0.0)`. That is probably "0", and I should make sure nothing reading the table depended on the empty value. The pre-numbered slip still clears the code.

For tests, the existing table test should drop its rate column and check only the name and code per option. Its line helper should set `discountRate` the way the engine works it, discount times 100 over quantity times unit price. An end-to-end case at WIRM should cover both lines under Cards with card 1000234501: 100202 × 13 and 100201 × 7 each store a 5 % rate next to discounts of 5.20 and 1.23, with the card's 20 kept only as 100202's card value. The existing test that Cards with no type picked stores and prints the cash discount should still pass.